The notation tests for SFEN positions and USI move texts check many things more than once. The same behaviour appears in fixed cases and again in longer game walks, in refusal lists that repeat a reason already covered, and in checks that other test files already hold. This makes the suite slower to read and to keep in step when messages or formats change. The tests should be trimmed so that each behaviour is pinned once and clearly: round trips of positions and of legal move texts, and the refusal reasons. No coverage that matters should be lost.

Right now the SFEN side has a round-trip test over fixed written forms. After the loop it reads single hand counts and squares back out of texts[1], texts[3] and texts[4]. A second test walks a 150-ply pseudo-random game from the start with seed 2024 and checks each position, key and move number against its SFEN. The USI side has a table of six fixed move texts, each compared to its USI text and to its CSA text through MoveText. A further 120-ply game with seed 77 parses every legal move back from its USI text. Then a refusal table builds a separate board for each case.

Much of this overlaps. The written forms are already compared text for text after parsing, so a hand or board wrong on read would spoil the formatted text anyway. The extra field checks add little. Two games walking the board over random moves do the same work. One walk can check the position's SFEN and also every legal move's USI text at each ply before the played move is made. I'll fold them into a single test under a Notation name, keep seed 2024 and 150 plies, and add a comment saying what the walk pins. The fixed USI table then mostly repeats what the walk does for every legal move. Its CSA column belongs with the CSA move text, so I drop it together with the move_text.h include. Whether the CSA text of promotions and drops is still held by that text's own tests needs a look before I rely on it.

In the refusal list for SFEN, "3 pieces 'B'" repeats the piece-count reason already shown by "19 pieces 'P'". "Sente has 2 kings" repeats the king-count reason shown by "Gote has 0 kings", so both go. For USI refusals, the "not legal" cases come from a lookup among the legal moves. The move generator's tests hold that list: two pawns on a file, a drop to a dead rank, promotions, the wrong side's piece. One board move ("7g7e") and one drop ("P*5e") from the start position are enough to show the lookup and its message. "7g7f+", "3c3d" and the two special positions can go. I'll say so in a comment above the test so the reason is written down.

With every case now from the start position, I can build one board and take its key once. The cases share that board, so a refusal that touched the board would also spoil the later cases. The key comparison after each throw still catches that directly. The shape-refusal cases keep the full "USI move: '' is not a move" prefix on the first entry. The rest match on the quoted part only, since the check is a substring find. That keeps the table short enough to pair cases per line.

One point to keep in the merged walk is the order. Moves are generated and parsed on the board before board.Make(played), and the SFEN checks also come before the move, so both look at the same position. The move number passed to FormatSfen is the pre-incremented ply, and it must equal what ParseSfen returns.

Elsewhere the same trimming goes on: CSA record tests fold checks into tuples, and search log tests fold the marker test into the PV reader. This file stays consistent with that approach. After the edit the whole suite should still build without the move_text include, and the tests should pass as before.